Several test files wrap a gtest EXPECT_ assertion directly in an unbraced `if`, and the compiler warns about an ambiguous `else` at each one. The tests should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass, with every check unchanged.

In the CommentStore test, `EXPECT_EQ(CCommentStore::Unescape(out), in)` is the only statement of an unbraced `if`. That `if` skips inputs that contain `\n` but no `\r`, because their escaping does not round-trip. gtest's EXPECT_ macros probably expand to an `if`/`else` of their own, so the outer `if` with no braces gives a dangling-else construct. Compilers flag that with a "suggest explicit braces" warning even though it behaves correctly. The same form appears in the Qrs onset test under `c.bDelta` and in two Lindar tests under `!ok` and `!c.nExams`.

Braces around each single assertion end the ambiguity and keep the logic as it is. Splitting the condition into an early `continue` would also work, but in the second Lindar loop `app.ExitInstance()` follows the `if`, so `continue` would skip it. Braces are the smallest fix. No test behaviour changes, so nothing new needs testing. The build should simply stop warning, and I still need to look for other unbraced EXPECT_ uses in the project.